The fast path that parses short log lines still makes per-line and per-field calls, so it runs slower than it could on large inputs. The per-field integer reading and the per-line handler should compile into their callers without changing what values are parsed or how lines are counted.

Right now ReadField is a plain function in an anonymous namespace, and LogParser::QuickLine is an out-of-line member. QuickLine is called once per short line whose tabs are already known. ReadField is called for each field and either takes the ParseFewDigits route, when start + 8 <= 64 and that parse succeeds, or falls back to the slower parse. The work per field is only a few instructions now that ParseFewDigits checks digits with one add-or-mask test. That leaves call overhead and lost constant propagation as a large share of the cost, and the compiler's own heuristics may not inline a function this size. So I'm marking both functions [[gnu::always_inline]] inline instead of reshaping the loop by hand. This keeps the logic exactly as it is and only forces the inlining.

QuickLine is a member function, so I need to check that its declaration and its callers, probably QuickLines, are in the same translation unit. Otherwise an inline definition there would not link. The attribute is GCC/Clang-specific, so any other compiler the project supports needs a look. Tests should confirm that field values and lineNumber_ are unchanged, especially for short fields and fields near the 64-byte boundary.